The icon code owns the app icon set's layout: its relative path under the workspace, the image file name, and the Contents.json text. Other parts of the app probably need the same facts, for example code that sets or reads a user-uploaded icon. Today those facts live privately in this file, so any second user would have to copy them and could drift. The layout should have one shared home that every caller uses. The icon module's public surface, icon_set_dir and contents_json, should keep working unchanged.

Right now this file defines contents_json as an exported string_view. It also defines icon_set_relative and icon_file as file-local C strings, plus icon_set_dir, which joins the workspace with the relative path. ensure_icon uses all of these except icon_set_dir: it makes the directories beneath the workspace root and checks with fstatat whether the icon already exists. If it does not, it writes the PNG and then "Contents.json". Nothing outside this file can reach the relative path or the file name, which is why I want a separate icon_set module that owns them.

I'm moving the path, the icon file name, the contents file name and the JSON into icon_set. The header keeps the old names by re-exporting contents_json with a using-declaration, and icon_set_dir becomes an inline forwarder to icon_set::dir. Existing callers therefore compile unchanged. I'll keep icon_file as a local alias so the function body reads the same.

The one subtle point is that icon_file becomes a string_view. fstatat needs a NUL-terminated string, so I pass .data(). That is only correct if icon_set::icon_file is defined from a string literal, and I'll check that it is. beneath::make_dirs and write_atomic must accept whatever types icon_set exposes; I still need to look at their signatures.

A test should pin down two things. First, icon_set_dir still returns {workspace}/TalloxApp/Assets.xcassets/AppIcon.appiconset. Second, ensure_icon still writes the same Contents.json bytes and leaves an existing AppIcon.png, link or folder untouched.